The computer's move search is slow. For every one of its pieces it runs the full move check on every square of that piece's reachable rectangle, and for ranging pieces that rectangle can cover most of the board. Search should get faster without any change in play: the same moves are tried in the same order, and ties go to the same move as today.

Right now searchMoves takes the rectangle from 取得_駒移動座標 and calls 移動チェック on every on-board (tx, ty) inside it. Most of those squares can never be a legal destination for the piece's kind. My plan is to work out once, for each piece code from -39 to 39 (skipping 0), which (dx, dy) offsets moveCheck accepts on an empty BoardGrid with no lion history and secondStep false. Each offset is tested from the corner that leaves the most room for it: 1 when the step is non-negative, 12 otherwise. The search then walks only those offsets, clips them to the rectangle and still runs the real move check on each. This relies on the empty board being the most permissive case, so that pieces in the way only ever refuse moves and never allow new ones. That assumption needs checking for the lion and other special rules.

Order matters because ties go to the first move found. Looping dx outside dy in ascending order matches the old tx-outer, ty-inner scan. Mid-move pieces depend on game state, so they keep the full rectangle scan. The new path drops the onBoard test and leans on the rectangle bounds, and whether that rectangle always stays within 1..12 still needs a look. A test should compare old and new searchMoves results over many positions, including king captures that end the search early.